The main window is always exactly its designed size and opens centred on the primary screen. On a small screen, or under heavy display scaling, the window runs off the screen, its title bar can end up out of reach, and some controls cannot be seen at all. The window should open inside the screen's free area: at the designed size where that fits, smaller where it does not, and never larger. Every control must stay reachable.

Keyboard use also needs work. The tab order should follow the screen, top to bottom and left to right, with each radio button just before the folder it enables. A keyboard or screen-reader user needs a way to learn how a listed file ended. The end-of-run message should say how many files failed. The custom hand pointer should be sharp on high-DPI screens.

Right now `buildControls` calls `setFixedSize` with the size worked out from 8040 by 6660 twips at the window's logical DPI, and the constructor sets `Qt::MSWindowsFixedSizeDialogHint`. After that it moves the window so its centre sits on the centre of the primary screen's available geometry. When that area is smaller than the window, the centring pushes the top edge above the screen, and the frame and title bar go with it. The fixed size means the user cannot fix this by hand. So the cause is the fixed size together with plain centring.

I want to keep the designed size as the upper limit, not throw it away. I drop the fixed-size hint, set the maximum size to the designed size, and resize to it. The minimum comes from a layout helper that knows what each control looked like at design time. `place` keeps setting the designed geometry, and it also registers each control with `layout_`, marking `ListView1` as the one allowed to shrink. The list is the only control whose height can give way without losing meaning, so it gets shorter first. Once that is not enough, a vertical and a horizontal `QScrollBar` appear and move the controls. I could wrap everything in a `QScrollArea`, but every control is placed by absolute twips. Keeping them as direct children with a helper that shifts them disturbs less of that. Both bars take no focus and start hidden. Changing either bar's value re-applies the layout at the current size.

The constructor no longer moves the window itself. It calls a new public `fitInto` with the screen's available geometry, or records the current geometry in `available_` when there is no screen. The frame size is only known after the window is shown, so `showEvent`, `moveEvent` and `resizeEvent` need overrides. There also needs to be a second fitting pass after show, which `fittedAfterShow_`, `fitted_` and the `placing_` deadline are for. `wheelEvent` should scroll the window when the bars are visible. Keyboard users are covered too: a handler on `QApplication::focusChanged` asks the layout to bring the newly focused widget into view. Without it, tabbing to a scrolled-away button would leave the focus invisible.

The tab chain moves into its own `setTabChain`. The old list included `ProgressBar1`, `Frame3` and `Frame4`, which take no focus, and it put `PushButton2` right after `PushButton4` even though `PushButton2` comes last on screen. The new order is the list, then the top buttons, then `Option1`, `Text1` and `PushButton3`, then `Option2`, then `PushButton2`.

A few smaller pieces go in alongside. `ListView1` gets a details handler that shows a message box with the row's text and its recorded reason. When nothing is recorded yet it says "No run has converted it yet." The batch run's `doneText` is set to `runEndText`, so the final box can report failures, such as "Done. 1 of 4 files failed." The cursor loader is passed `devicePixelRatioF()`.

Tests should pin down several things. At the designed size, the maximum equals the size and the minimum height is below the height. The minimize flag is still set and maximize is still absent. The tab chain matches the new order. A set of parameterised available areas should check that after show the frame geometry lies inside the area. They should also check that the list shrinks exactly when expected, that button heights never change, and that each scroll bar is visible only when the case calls for it. Reaching each control by keyboard should leave it inside the visible view, less whichever bars are showing.